The corpus runner that fills a template's data sets with values reads template attributes through the engine's own attribute readers. That makes the runner depend on the code it is meant to check. The runner should read the attributes it needs, such as text, numbers, flags and data set names, by itself, so that a change in how the engine parses attributes cannot quietly change what the corpus produces.

The corpus values file includes report/TemplateAttributes.h and uses the engine's helpers to pull attributes off a TemplateNode. If those helpers change, for example in how they treat a comma decimal or a missing flag, the corpus data changes with them. The corpus then no longer works as an independent check. I'll drop the include and put a few small readers in the anonymous namespace. They read the raw string through n.attr. The number reader trims, accepts a comma as a decimal point and gives 0 when parsing fails. The flag reader returns the caller's fallback when the value is empty, and otherwise counts a case-insensitive "True" or "1" as true. The data set reader prefers DataSetName and falls back to DataSet.

The call sites in this file need to switch to these readers, and I should check that no engine helper is still called from here. The other file that still includes TemplateAttributes.h is a separate concern. A test should feed "1,5", blank, "true"/"1"/"False" flags, and nodes with only DataSet, and pin down the row counts per data set.